Headless startup should not pull in the GUI calls window just to seed its settings section on first start. Today the headless path depends on a GUI form header. It should write that window's comments and defaults itself, so headless builds stay free of GUI code.

Right now startHeadless starts the server. When App::firstStart() is true, it opens App::settings() and calls TFormCalls::writeFirstStart so the open-calls window's section exists in the ini. That is the only reason this file includes gui/calls/TFormCalls.h. It ties the headless start to a GUI form class, even though the file already includes core/settings/WindowSections.h, where the window's settings table probably lives. I want to take the table straight from WindowSections::callsForm() and call writeComments and writeDefaults on the ini. That should produce the section the window writes when it is created after the start. I'd rather not move writeFirstStart into core, because the table already exposes exactly these two steps.

I still need to check that writeFirstStart did nothing beyond these two calls. Otherwise the result drifts. The shared writeStringIfMissing declaration is going away next to the escalation settings, so I need to confirm nothing here relied on it. Also, the gui/kit/Dialogs.h include stays, so this file is not fully GUI-free yet. A test should check that a first headless start writes the calls section with comments and default values identical to what the window writes. It should also check that a start that is not the first leaves the file untouched.